A break whose IO never came back is counted as silence only when the run declared how many frames it expected. When it didn't, and the break's own stop is unknown, the break falls back to the caller's declared stop, so real silence inside it goes unreported. Such a break should end at the recording's end, and a silence from well before that end should be reported as lost.

Today `classify` gives an `ioEnded` break with an unknown `stop` an end only when `o.expectedFrames` is set. In that case the end is `min(expectedFrames, heard.size())`. With no expected length, `stop` stays SIZE_MAX and the break acts like a declared stop, so its silence is never counted. That is wrong. No cycle reads past the recording, so the IO cannot have ended later than `heard.size()`. I'll fall back to `heard.size()` whenever `expectedFrames` is zero. That is the last point the IO could have ended, which is a better end than pretending nothing is known. The min with `expectedFrames` stays as it is when that value is set.

The comment on `ioEnded` in `Options` has to say the same thing as the comment in `classify`: the recording's end is used where neither end is known. The tests change too. The "IONotBack" and "ItsEndNotKnown" rows should now expect silence lost, 100000 - 200 - 50000 frames, from the declaration, with `firstLost` at the break frame rather than a round trip past its return.